The test sources trip the project's static analysis checks, so the lint run is noisy and real findings get buried. In the process-control test fixture, helper functions make needless string and vector copies. The test code should pass cleanly without changing what the tests do.

In the ProcessControl fixture, Binary and Script each build the name in a const local string, copy it into m_names, and return it. Because the local is const, the return cannot move from it or treat it as movable, which is what the analyzer flags. Making the local non-const fixes that. The push_back into m_names has to stay a copy, because the name is still needed for the return. Run takes its argument vector by value but only passes it to m_procs.Start, so each call makes a copy for nothing. Taking it by const reference removes the copy. The default of {"1000"} still works, since the temporary lives until Run returns. I probably should check that Start's parameter type accepts a const reference, whether it takes the vector by value or by const reference.

This belongs with the same cleanup in the other test files: wider size arithmetic and suppression comments on the setenv and getenv calls, which are fine there because they run before any test thread starts. No behaviour changes, so the existing tests should pass as they are. The real check is that the analyzer no longer reports these spots.